Every paragraph in a message keeps its shaped glyphs after layout, so a huge pasted paragraph holds a large amount of memory for as long as its row lives. Memory use should stay reasonable for very long paragraphs while ordinary messages keep painting quickly.

Today keepGlyphs walks the blocks from `from` through `to` and calls setCacheEnabled(true) on every block's layout, with no exceptions. That caching exists because shaping again on each paint, emoji decoding included, was the costliest part of showing a message. The existing comment argues the memory is bounded because rows far out of view are freed with their documents. That holds in count of rows, but not in size: the glyphs cost tens of bytes per character, so one very long paragraph alone can hold a lot.

I want to keep the cache for normal paragraphs and skip it for long ones, by checking QTextBlock::length() against a constant, 4000. A long paragraph loses little, since a paint shapes only the lines in view anyway. The loop must still reach the `to` check for blocks it skips, so the break is not bypassed. A block whose length equals the limit still gets the cache. A test should check that the cache is on for a short block and off for one longer than the limit.